Every SAE wizard step repeats the same boilerplate. This covers the askNumChildNodes body that returns zero for unavailable groups and otherwise counts and frees the child objects, the tail of the dialog construct callback, and in several steps the Update/Illustration button row and the input-check-and-result logic in apply. Copies can drift apart, so these should be shared and behave identically in every step, including the eye step.

Right now ZR_SAEWIZ_eye_group::askNumChildNodes returns 0 when !isAvailable(). Otherwise it calls askChildObjects, frees the array with SM_free, and returns the count. The side view, seat travel and other groups carry the same body and the same comment, word for word. The eye construct callback ends like the others too: it enables the finish button, clears keepValues, calls setFirstEdit(false), stores the dialog with setCurrentDialogData on the ZR_SAEWIZ_app, and sets a prompt. I'll move the child-count logic into a free helper that takes the group, and the tail of the construct callback into a helper that takes the dialog, the step and the prompt text. The eye step then becomes one-line delegations. I keep keepValues = false inline because it is a file-local static in each step. A base-class virtual might also work, but it would mean touching the ZR_WIZ hierarchy, and free helpers fit the existing ZR_SAEWIZ_ helpers like ZR_SAEWIZ_group_rule_name.

The helper has to call askChildObjects virtually, so each group's own override still decides the count. The order has to stay as it is: the availability check comes first so nothing is created for an unusable seat, and the array is freed after counting. The shared construct helper should enable finish, reset the first-edit flag, register the dialog and set the prompt as before. Tests should check that an unavailable eye group reports zero children and an available one reports two, and that the prompt still reads "Create eye position features".